The program only ever searches serial port 1, and the link can address a port only by number. Users need to choose the port on the command line, either as a number or COM name or as a device path such as /dev/ttyUSB0, so that instruments on other ports or adapters can be reached.

Today InstrumentLink holds only portNumber. Exchange turns it into a device through SerialDeviceName, which on POSIX takes a mapped name or falls back to a default device for that number. The new command-line parser yields a PortChoice that is either a number or a path. A path has no number, so it cannot pass through portNumber. I'm adding a portName buffer of SERIAL_DEVICE_NAME_SIZE to the link. When it is empty, the old number path still applies. When it is set, Exchange copies it into deviceName with snprintf, which truncates safely. I considered teaching SerialDeviceName to take paths, but that would blur its single job.

The header needs serial_port.h for the size constant. The include therefore moves from the .cpp into the header. The constructor value-initialises portName so that it starts empty. main still has to copy the parsed path into portName. Tests should pin down that an empty portName behaves exactly as before and that a set name is opened as given, even when portNumber is 0.